Some natives jars unpack cleanly at a version's first launch but are refused at every launch after it, so the version never starts a second time. A jar holding links that loop (a link to itself, or two links pointing at each other) is one case, and a name too long for the system to hold seems to be another. Each launch unpacks the jar over what the last one left, so whatever unpacked once must unpack again. Nothing may still be written outside the natives folder, and no link left there may lead out of it.

The fuzz target unpacks the jar once into a scratch folder and then walks the sandbox. Every entry must be the natives folder or inside it. For every link it reads the link one level with read_symlink and asks is_within whether the link's parent joined with its text lies in the folder. It never unpacks a second time, so it cannot notice that a jar accepted at the first launch is refused at the next. Its link check also only follows one hop, and a read error makes it skip the link quietly.

The refusal comes from the unpacker checking each destination against the natives folder. On the second pass the destination can already be a link left by the first pass. If that link loops, it resolves nowhere, and the entry is refused "through a link". The unpacker fix (in the other file) checks only the folders on the way, because a file or link is written beside its old self and renamed over it. It also ends the jar on a name too long for the system, as the failed write would. The harness has to pin this down: unpack, check, unpack again, and abort if the first result succeeded and the second did not. Then check the sandbox again.

Once loops are legitimate, the harness's link check has to treat them as leading nowhere, not out. fs::canonical or weakly_canonical would be the obvious tool, but they fail on a loop, and I would have to guess whether that error means an escape. Reading one hop misses chains that leave through a second link. So I walk the path the way the system does, component by component. I keep a resolved prefix and a stack of remaining parts. When a prefix names a link, I push the link's parts back onto the stack, and an absolute link resets the prefix to "/". Empty parts, "." and "/" are skipped. ".." takes the parent of the already resolved prefix, which matches the system because that prefix holds no links. I count hops against 40, the system's own limit, and past it I say the path does not lead out. A link I cannot read counts as leading out, so a failure to read a link is never silently accepted. At the end, is_within judges the fully resolved path against the folder.

Edge cases I care about: a self-loop whose name starts with a space, a two-link cycle, a link through a link out of the folder, and ".." climbing past "/". The parent_path of "/" stays "/", so that last one is harmless. The check now runs on the whole path, not just parent plus text, so a link sitting inside a linked folder is judged through that folder too.

Tests outside the fuzzer should fix the behaviour. One jar holds " o" pointing at itself, a.so and b.so pointing at each other, and a real library. Two launches should succeed, leave exactly those four entries, and keep the link targets as written. Names with a part over 255 bytes, or a whole path over 4096, should produce exactly one warning per launch while the library still unpacks.